When the process is pinned to a single CPU (by taskset, a cgroup cpuset, or similar) on a machine that has several, ChunkStream still treats a large heap as worth reading ahead on a second CPU. It doubles its buffer for a background copy that can only take turns with the walker. Read-ahead should only be chosen when this thread can actually run on a second CPU.

Right now the ChunkStream constructor sets `large` when the span from firstChunk to end is at least ReadAheadFrom and std::thread::hardware_concurrency() reports more than one. That function counts the machine's CPUs, not the ones this process is allowed to use. Under a restricted affinity mask it still says yes. The stream then sizes the buffer at twice BufferBytes and probably starts a read-ahead that competes with the classifier on the one CPU it has. I'll ask sched_getaffinity for the calling thread's mask and require CPU_COUNT above one. If the call fails I treat it as "no second CPU" and fall back to the single buffer, since the cautious answer costs only speed. With <thread> no longer used here I can drop the include and pull in <sched.h>. I'll keep the check in a small helper in an anonymous namespace.

The benchmark comment about the plain-reader floor needs rewording too. The walk copies on a second CPU while it classifies, so it can come in under that floor. A test should check that a large range under a one-CPU affinity mask stays single-buffered and still walks correctly.